The doc comments on fmin_inline and fmax_inline say they return "the second" of two equal values, such as +0 and -0, as though std::fmin and std::fmax were bound to do that. The language leaves it open. The comments should say which library behaviour the functions match, and the test should stop requiring a bit-exact signed zero.

Today fmin_inline returns a when a < b or b is NaN, and otherwise b. fmax_inline does the same with >. So for +0 and -0, which compare equal, each returns its second argument. The comments call that "std::fmin(a, b) to the bit", which is only true for the optimised library call. The standard does not fix which signed zero fmin or fmax gives. A constant-folded or unoptimised call may pick the other one, so the claim overstates things. I'm keeping the function bodies as they are, because returning the second value still matches the optimised call. I'm only adding a qualifier to both comments.

The test in the other file has to match. When both inputs are zero, it should check only that the value equals 0.0 and skip the bit comparison. It still compares NaN on either side, infinities, subnormals and plain values to the bit.